A condition's right operand and a status operation's right operand both read a status, with the same rules: time reads 0 with no time limit, life reads 0 with infinite lives, and sight counts only for a player-kind character. Each keeps its own copy of these rules. Three places also turn an object code into self or target separately. These copies can drift apart, and should follow one shared rule.

Today the condition code's RightOperand and the status-operation RightOperand each handle case 2 in full. Object 2 reads ReadSystemStatus with the time and life fixes. Otherwise they resolve self or target and reject sight on a non-player. The condition copy tests `m_nKind != 0` and the operation copy tests `OBJKIND_PLAYER`. These probably mean the same thing, but I should check that OBJKIND_PLAYER is 0. Object resolution exists three times: ObjectChara, OperandChara, and the inline branches in DoStatus2. Only ObjectChara guards a null subject.

I'll add one resolver next to ReadSystemStatus and one status-operand reader built on it, and use them in all three callers. I won't fold the left operand of CheckStatusCondition into the reader. It returns false on infinite lives instead of reading 0, and it has its own HP handling. It shares only the object lookup. Once self and target move into the resolver, the enums keep only the system code 2, so a single constant is enough in each file. Tests should check that conditions and operations agree on several cases: time with no limit, infinite lives, sight on a non-player, a missing target, and object codes other than 0 to 2.